When an export is killed partway through replacing a block, the old block can be left aside, under its hidden backup sibling, with nothing at its usual path. Reading a district then reports that there is no DET block. Line blocks are skipped without a word, both when building the export script and when loading lines into the hierarchy. The data is still on disk, so this is wrong. Every place here that asks "is there a block at this path?" should first put back a block that was left aside, the same way the model loader already does.

In this file a local helper, IsDirectory, resolves the path through platform::pathResolver().existing and asks std::filesystem whether it is a directory. It is used in three places: AddLineLayer, ReadDistrictOf (for DET.BLK), and LoadLineBlock. None of them looks at the backup sibling that a replacement writes. If a writer died between its two renames, the block exists only aside and every one of these checks says it is absent. ReadDistrictOf then refuses with NoDetBlockText, and the line layers simply vanish.

The model loader's LoadPath used to call gisblock::restoreBlockLeftAside and then do its own is_directory test. That pair is becoming one call in staged_block, blockLies, which probably puts back a block left aside and then reports whether a block lies at the path. I could copy the restore-then-test sequence here a fourth time. Using the shared call instead keeps the rules in one place: the lock taken while putting the block back, and what happens when a link went aside. With that, IsDirectory and its system_error include have no remaining use and can go.

One case still needs a look: a block that cannot be put back, or one a writer is busy putting in place. I expect blockLies to answer false for these, so ReadDistrictOf would show the no-DET text rather than the real reason. Other callers use findBlock with a refusal string for exactly this. The main form and the LHC merge now count such a DET as the district's, so ReadDistrictOf's message may need to carry the refusal later. A test should pin down three things. First, a DET.BLK present only as its backup sibling is put back, and the district reads without a refusal. Second, a line block left aside is added as an LIN layer. Third, a path with no block and no backup still gives the old refusal and skip.